The socket class can only act as a TLS client: StartTls negotiates with a remote server. An accepted connection has no way to speak TLS as the server. The HTTP server needs this to serve over TLS with a configured certificate and key.

Today the header declares StartTls for the client side, along with the fingerprint and session accessors. The TLS state type is opaque here. Nothing in the socket takes a server-side context. I want a server-side entry point that mirrors StartTls. It will take a reference to a server context class, which I forward-declare next to TTlsState so the header stays free of OpenSSL and of the context header. It reports completion through OnTlsDone, and the same rules apply as for StartTls. I document it as operating on an accepted connection. That matches the implementation, which checks that the socket is connected and is a stream socket, and that TLS has not already started.

A separate entry point fits better than overloading StartTls with a flag. The context owns the certificate and key, so it can be loaded once by the listener and shared by every connection. The per-connection state takes its own reference to the context's SSL_CTX. In the handshake, the server side skips the checks on the peer certificate and the fingerprint, because clients are not asked for certificates. Tests should cover a successful server handshake and a rejection when TLS has already started.